Answers from the network can arrive after the player has moved on, and today the app still acts on them. A Lichess explorer answer for the board's position is used even when the player has switched to Puzzle, vs-engine or opening-trainer mode, so master-game rows from analysis can appear where they no longer belong. Opening a master game changes the White and Black names the moment the download starts, before any game is there. A late answer should only go into the cache. A downloaded master game should bring its player names with it, and apply only if it still fits what is on the board.

Today `on_explorer_loaded` checks one thing: whether the answer's FEN matches `explorer_fen(app.board)`. If it does, the answer is drawn as the current explorer result, whatever mode the app is in. Only Analysis and PlayAlongPgn ask for explorer answers. A player who starts a lookup and then switches to Puzzle, VsEngine or OpeningTrainer on the same position would still get the answer drawn. So the check has to cover the mode as well as the position. In any other mode the answer should be remembered in the cache and nothing else should change.

The master-game path in `open_game` has the same flaw. It writes `white_player` and `black_player` from the cached top game, sets the downloading status, and starts a blocking task. That task returns a bare `MasterGameFetched` holding only the PGN. When the answer lands, nothing says which game, mode or position it was requested for. The names have also been changed for a game that has not arrived, and they stay changed if the download fails.

My fix is to build the message up front. It will carry the current `game_generation`, `app.mode`, the explorer FEN of the board, and the two player labels. The task fills in only `pgn`. The cancel fallback is a copy of the same message with no PGN. `open_game` then sets only the status text, and the update handler for `MasterGameFetched` applies the names along with the game. That handler probably needs to compare the stamp with the app's state and drop an answer that no longer fits. I still need to check that against the stored-game tests. Another approach would keep the names where they are and add a separate request id, but then the names would still change early. Putting the request context in the message keeps the answer self-describing, and it matches what the review path is getting, where `ReviewFinished` carries its request and generation.

The main edge case is a failed download. The failed message carries the same generation, mode, FEN and names with `pgn` empty. The user should see the failure status, and the names should stay as they were if the handler drops or rejects it. Another is a top game with no recorded names. Then `player_label` falls back to "White Player" and "Black Player", and those fallbacks should now arrive through the message rather than being set straight away.

In this test file, the master-game test has to change. Right after `open_game`, the status should read "Downloading Master Game..." and `white_player` should still be "White Player". The task should yield exactly a `MasterGameFetched` with the PGN, the current generation, `BoardMode::Analysis`, `kStartFen`, "Carlsen (2850)" and "So". Feeding that through `update` should set both names, and the first move "e4" should be waiting in `english_redo`. The nameless-game case now has to run its messages through `update` before checking the fallback names. The failed-download cases should expect the stamped message with no PGN.

I also want a new test for explorer answers arriving in a mode that no longer asks for them. For each of Puzzle, VsEngine and OpeningTrainer, on the ReferenceDb page, with an opening label set, the answer for the start position should return no task. It should land in the cache and leave the rest of the app equal to its state before. Finally, the game browser and the reference DB panel should not draw "Carlsen" anywhere, which needs the `ui/query.h` and `games/db_page.h` includes.